The magnet pickup is drawn in red, and so is the faint ring shown around the hero while the magnet is pulling. The hero is red too, so the magnet is easy to mistake for the player, and the pull ring blends into the hero. Both the pickup and its pull ring should have a colour that reads clearly apart from the hero.

Right now magnetCanvas builds a horseshoe from a red disc at radius 16. It punches a transparent centre of radius 8, clears the lower half with a transparent rect, adds two red legs, and gives them pale grey tips. pullCanvas draws a translucent reddish ring, a disc of radius 58 with alpha 70, hollowed to radius 52. The problem is only the hue. The comment on the ring says it sits around the hero, and the hero is red, so red on red hides the effect and the pickup looks like the player.

I'll switch both to violet. The magnet gets Colour{140, 70, 200, 255}, with a comment saying why red is avoided. The ring gets a lighter violet, {170, 110, 240}, and keeps the same alpha of 70 so it stays faint. Geometry and the grey tips stay untouched. Swapping hues in the magnet's own constant is the smallest fix; recolouring the hero would ripple further. I should probably check other red sprites and any tests that compare magnet pixel colours. A test could assert the magnet's leg pixels are no longer red.